The "is this plain data whose comparisons run no Python code" test is written several different ways across the validator, and the copies disagree at the edges. Every place that needs it should use one exact definition, so fast paths and key matching agree.

Here, wrapped_plain_value and a local is_plain_value both start from is_plain, then exclude classes (PyType_Type) and subtypes of g.Schema. But is_plain also admits objects whose type passes is_engine_class, and nothing here excludes those unless they happen to subclass Schema. Meanwhile is_pure_call excludes engine classes but not Schema subtypes, test_key checks is_plain plus a Schema-subtype test, and other files keep their own exact-type lists (is_value_key, is_atom, inline checks in plain_verdict and dispatch_by_exact_type). The copies have drifted, so the same object can count as plain in one path and not in another.

I will define is_plain_value once, inline next to is_plain in the shared header, as the exact types str, int, float, bool and bytes, plus None. That avoids any PyType_IsSubtype call. This file drops its local copy and uses the shared one in wrapped_plain_value. A test should check that exact plain values still match as wrapped keys, and that classes, schema objects and engine-class instances do not.